A skin file whose image entries each name a huge 1-bit 8192 x 8192 picture should not be loaded at startup. The main form should come up with the skin inactive and not loaded, show no message box, and keep the ordinary window frame. Today nothing in the start-up tests pins that behaviour down.

The start-up tests already cover a missing skin and a damaged, older skin file. The damaged-file case ends with Active off and NotLoaded true, and it puts up exactly one box reading "This is Older Skin File\rPlease update to new version !". Nothing yet exercises a skin that is well formed but asks for enormous pictures. I want the load to refuse such a skin within a pixel budget, quietly. Quiet matters because the file is not an outdated format, so the older-version box would mislead the user. The skin loading code probably needs a budget check before it decodes or allocates the images; that still needs a look.

The test uses the same pattern as the others. PutSkin places the skin, a BoxWatcher records message boxes, CreateMainForm builds the form, and SkinDataOf fetches the component, which must be non-null. A new shared fixture header supplies HostileSkin, which builds the file. The test should pin down three things: Active is false, NotLoaded is true, and the box list is empty.